The wav2v builtin, like dig2v and probably other builtins, reads its matrix argument through the evaluation layer's MatrixView. That ties runtime builtins to evaluation code. These builtins should get a matrix view of a runtime value from the runtime itself, so the dependency can go away.

Today the wav2v handler builds MatrixView(in[0]).matrix() from the evaluation/matrix_view.h header. It passes the result to wav2v along with number(1), l, number(3), number(5) and number(6). The only reason this file includes an evaluation header is that one view. dig2v has the same pattern, and other builtins that read matrices probably do too. The runtime already has its own value and Eigen helpers such as rt::toMatrix and rt::fromMatrix. A view type that lives with them fits better, so I'm switching to rt::MatrixView and dereferencing it to get the matrix. I'm not using rt::toMatrix, because that probably copies the data, and a view should avoid that.

I'm dropping the evaluation include from each file I touch. Before deleting the old header, I still need to check for any other users of it. Behaviour should stay the same, including the early-return branch and its error when in.size() < 9. A test should pass a matrix to wav2v and dig2v and compare the t and v outputs against the current results.